When a report template file is missing, for example because it was deleted at a site, previewing or printing that report silently does nothing. The operator gets no hint as to why and cannot tell the administrator which report is broken. The wanted behaviour has two parts. Every operator should be told that the report file does not exist and should be given the report number, in a box titled with the program title. Someone allowed to design reports should also be offered the chance to create the template on the spot, starting from the data the window supplied.

Today a missing template makes previewReport and printReport return false without a word, and the existing test pins that silence by checking that the message recorder stays empty. So a removed template at a site shows up only as a button that does nothing. I want both calls to report the missing file. The text is "报表文件不存在，请与管理员联系！" with the report number on the next line, and the caption is Messages::programTitle(). Both calls must still return false, because nothing was previewed or printed.

Whether to offer designing depends on who is logged in. The service already has setMayDesign with a predicate. When that predicate says no, the plain notice is all the user gets. When it says yes, the same text becomes a question. It keeps the same opening, adds a blank line, and points to "报表设计". Answering no leaves everything untouched, and no file appears. Answering yes opens ReportDesigner on a new template under that number, and the template starts from the dataset the window handed over. Saving there writes templatePath(number). I am building on the existing may-design hook and the designer rather than auto-creating an empty template, because an empty layout would still print nothing useful and only a designer can lay one out.

The tests need to cover several cases. The plain notice should appear twice, once for preview and once for print, with the caption checked. The design case should be data-driven over yes and no. On yes, a whenShown hook saves and rejects the designer, and the saved file should contain "data=发料单明细表" from fillBill. On no, no file should exist. The Tdata test should use the login state in the same way: an operator gets the plain notice twice, and the administrator is asked and answers no, so no 1001.apt file appears.